Two statements in the HTTP upload/download test session view widget run past the project's line-length limit. One is the idle-timer connect call in the constructor, the other is the icon assignment in slotMarkIdleSessions. They should be wrapped so the file matches the project's formatting style and is easier to read and diff. Behaviour must not change.

The constructor connects m_pIdleTimer's timeout signal to slotMarkIdleSessions in one long statement. The slot walks the top-level items of sessionList() and sets column 0's icon to m_idleMarker when lastUpdate(item) is valid and more than 60000 ms older than current, and to m_activeMarker otherwise. That ternary also sits on one very long line. Nothing is wrong logically. The problem is only that both lines are over the width the formatter probably enforces. I'll break each call after an argument and align the continuation under the opening parenthesis, which looks like what clang-format would produce.

I'm deliberately leaving the expressions alone. I won't pull the condition into a named local, parenthesize the ternary, or turn 60000 into a constant, because any of those would mix refactoring into a formatting change. The threshold, the isValid check and the marker choice all stay as they are. No test is needed beyond making sure it still compiles. If other files get the same treatment, they should be reformatted the same way.